Reading a large input is slower than it needs to be. Every read goes through a fixed stack buffer and is then appended to the destination string. That costs a second copy, plus repeated reallocations as the string grows. On big translations the page-fault overhead of growing memory dominates. Input should be read straight into its final storage, with as few reallocations as possible.

Today read_all loops over read() into a 64 KB stack buffer and appends each chunk to bytes. Every byte is therefore copied twice, and the string reallocates whenever its capacity runs out, touching fresh memory in small pages each time. The project is gaining a shared growth helper, reserve_growing. It doubles capacity and advises storage past a couple of megabytes as huge pages. I want the file reader to use it too, so the source text benefits like the UTF-8 conversion and macro buffers do.

I'll fstat the descriptor first. For a non-empty regular file, the first piece is st_size plus one byte, so a single read leaves one byte free and the next read returns 0 without a regrow. Pipes, terminals and empty files keep the 65536 piece. Whenever used reaches size, I reserve_growing to used + piece and resize to the full capacity. Then I read directly into data() + used, and trim to used at EOF. EINTR still retries, and other errors still return false.

One edge case: a file that grows after fstat has to grow the string again rather than truncate. I should also check whether callers ever pass a non-empty bytes. A test should cover a regular file, an empty file and a pipe larger than 64 KB, and check exact content and length.